Two runs of the add command in the same project can interleave their updates to the lock file, and one run's entries can be lost. Runs that copy files should wait their turn on the project folder. The in-memory test file system has to support this too, so tests can model another run acting during the wait.

The FileSystem port now gets a take_turn method that waits until no other run holds a folder's turn. MemoryFs implements every port method, so it needs this one as well, and it has to be useful to tests. Tests need to make a turn fail, to see which folders were locked and in what order, to know whether a turn is still held, and to simulate a concurrent run. For that last case I run a callback once inside take_turn, before it returns, and clear it with std::exchange so it fires only once. The callback leaves the file system as another run would have left it, for example with a changed lock file.

The held flag lives in a shared_ptr<bool> that the MemoryTurn shares, because a turn may outlive its file system. MemoryTurn sets the flag on construction and clears it on destruction. If a turn is requested while one is held, the fake cannot block, so it returns an error saying the run would wait forever. That turns a self-deadlock into a test failure rather than a hang. Tests should check that the turn is held while files are copied and released afterward, and that the lock is read after the other run's callback.